On a first start the program writes some values of its own (the system family, and with an argument the handed-over file) into the program key before it reads the options. The options loader then treats the key as existing and applies the missing-value fallbacks instead of the presets, so for example "Save changes on Close" comes up on. A first start should show the presets whatever else is already in the key.

Right now LoadSettings decides between presets and fallbacks by whether the program key exists. The key is created early by unrelated writes: "NT" at start, "ParamName" when a file is handed over, and probably "MRU1" or "NextCheck" from recent files and the update check. The lifecycle test even records the symptom: a missing "AutoSave" reads as on. Checking for a list of known non-option names would be fragile, since every new non-option value would have to join that list. Instead I want KeyReader to record whether any value it was actually asked for is stored, readable or not (a wrongly typed value still counts). KeyFound should then come from that, not from the key's existence. That means KeyReader's read methods stop being const and readFont takes a non-const reader.

In this test file, the fallback test can no longer just create an empty key, because an empty key now gives the presets. So I store one option, "SelectLast", at its fallback, and the other options are then read as missing. A new data-driven test loads with no key and checks that KeyFound is false. It then creates the key and fills it with only non-option values (none at all, "NT", "ParamName" with "NT", or "MRU1" with "NextCheck"), and checks that LoadSettings returns exactly the same presets.